The tests that come back to the main window after another program was activated around a refused-name box are unreliable. For a docked pane, the box belongs to the main window, so when it closes the window manager can give the activation back to the main window instead of to the other program, and the long wait for the other program fails. Later passes can also click a page word that earlier typing has changed. The wanted outcome is that every way back, in every pane, runs deterministically, and that these slow tests sit in a suite of their own.

Today `comeBackAfterAnotherProgram` builds a refused name with `badNameInAPane`, activates another program while the box is up, presses Return, and then waits up to 20s for `zv::ui::anotherProgramActive()`. The assumption is that the window manager always hands the activation back to the program that had it before the box. For a box owned by the main window that is not what happens. The activation goes back to the main window first, and the other program may never become active on its own. The only thing the test does then is wait 20s and fail.

The fix keeps the wait and gives it a fallback. For a short time, 3s, I let the window manager do what it does. If the other program has not become active by then, I do what a user would do and go to it with `activateUntil(outsider.window(), ...)`. I also change what "active" means for the wait. Polling `anotherProgramActive()` only says that some other program holds the activation. I want to know that the application has seen the change, since the frame's own handling reacts to the same event. So I install a `zv::ui::ActiveWindowWatch` and set a flag only when its callback reports another program while the box has already closed: `boxes.calls().size()` is `shown + 1` and there is no `QApplication::activeModalWidget()`. An activation change that happens while the box is still up must not count, and that check excludes it.

The second problem is in the Properties window path. It clicks on the word "with" before typing the bad name. `comeBackEveryWay` runs every `WayBack` for every pane in a row, and keys typed in an earlier pass, the click-into-the-page way in particular, can probably alter the page's text. A later pass could then click on something that is no longer there. Rather than restore the page between passes, I give `badNameInAPane` a `word` parameter that defaults to "with", so the existing callers keep their behaviour. `comeBackAfterAnotherProgram` then picks a distinct word per way from a small table indexed by `int(way)`. Each word has to be present in Default.zvp, which I still need to check. The table has to keep one entry per `WayBack` value, so it has four entries for the four ways. If a way is added, the table must grow with it.

In the Project Explorer path, the tree is activated with a click only when the pane floats. For a docked pane that leaves activation and focus to whatever state the previous pass left behind. I make `activateWithAClick(tree)` unconditional, so both the docked and floating cases start from the same user-like state before `setCurrentItem` and `setFocus`.

Running every way for every pane takes a while. Under the `KeysInTheIde` suite, the two tests slow down any filter on that suite. I move them into a suite of their own, an empty subclass of `KeysInTheIde`. That keeps all the helpers and makes the tests easy to select or skip. Their names drop the "BackFromAnotherProgram" prefix, which the suite name now carries. Any CI filters that name the old tests need a look.

What the tests pin down stays the same: after the box closes and the other program holds the activation, each way back gives the main window the keys, in both docked and floating panes. What changes is that reaching that starting state no longer depends on window-manager behaviour that differs between docked and floating panes.